Solving a genome pair with the compact model sometimes fails with a logic_error saying the model's optimum disagrees with its matching's score, even though the answer it should give is known. The solve should return the best matching score without a false alarm, while still catching the case where the model's values claim more score than the matching they encode. This needs checking against every matching on small random cases.

Today solveCompact takes the values CBC returns, turns them into a matching with matchingOf, and adopts it when its score is at least the warm-start score. Then, if the status is kOptimal, it requires solved.solution.objective to equal minus that score to within 1e-6. That assumption is wrong. When CBC cannot beat the first solution we give it, it still hands back values it found itself, and those can be worse than the warm start. So the reported objective and the matching taken from the returned values need not agree, and the check throws on a correct solve. I'll compute the objective directly from the returned values with objectiveAt on model.program(). I'll only reject the one impossible direction: an objective below minus the matching's score minus 1e-6. That means the model claims more than the matching earns, and it is a real bug at any status, so the check no longer depends on kOptimal. A worse claimed objective is allowed. I'll adopt the found matching only on a strictly higher score, so a tie keeps the warm start, and the cmath include can go.

A test should enumerate every matching of the candidate pairs on small random genomes, linear and circular. It should check that startValues for each one satisfies the program with objective minus its score. It should also check that solveCompact reports kOptimal with the maximum score.